When the user picks a map in the atlas, by a zoom click, the map selector or a zoom step (wheel, pinch, keys), and that map cannot be loaded because its calibration file is unreadable, empty or malformed or its image is missing or broken, the atlas misbehaves. An exception can escape from the user's event. The selector marks the failed map as current while the old map is still on screen. The host learns nothing. The failure should be reported to the host, through a handler property and a signal, with the map's number and a message. The map on screen should stay current, and the selector should show it again.

Today the three user paths load a map in different ways. MapSelectorChosen calls FRegistry.SetCurrentMapIdx(Number) before it tries LoadIntoView. If the load fails, the registry names the new map while the view still shows the old one, and the combo box is left on the failed entry. ViewMouseDown calls SelectMap(Best) directly inside a mouse handler. ZoomStepAcrossMaps wraps SelectMap in SurvivesCall, which as far as I can tell only guards against the atlas being deleted. Probably both of these last two let a parse or image exception propagate out of a Qt event, and that is the worst outcome.

I want one helper, SelectMapForUser, that all three paths share. It remembers the current index and the file name. It catches std::exception from SelectMap and keeps the text. It checks through a QPointer that the atlas and FGeoMap survived the handlers that run during the load. If the load failed, it puts the registry back to the map shown. When SelectMap simply returned false and gave no text, it builds a ComponentMessage that names the file. It then fires FOnMapLoadFailed and the mapLoadFailed signal through FireHostEvent, following the existing pattern of a handler plus a signal. Its return value means "still alive", and Loaded tells whether the map was loaded, the same split LoadIntoView already uses. Catching separately in each caller would copy the restore-and-report logic three times, so I prefer the single helper. The handler type is a new std::function taking Sender, the map number and the message, so the header needs <functional>.

There are edge cases. The failure handler may itself delete the atlas, so the helper has to return false in that case and the callers must stop. When the selector path fails, it must set FCboxMaps back to the shown map's index, or to -1 when no map is in range. It must still fire OnCBoxMapsChange afterwards, and the doc comment of that event should now say it also follows a reported failure. An index out of range keeps the old behaviour of only setting the registry index. After a failure, a zoom step keeps zooming on the current map rather than aborting.

Separately, TRenderEvent now passes the TMapViewport being composed, because exports and prints use a different viewport than the screen. DrawMapOutlines has to take that View and map image pixels through it, so that outlines land correctly in CopyToBMP output.

The tests should cover several things. A zoom click, the selector and a wheel step onto a map whose image is missing or not a BMP must each produce one report and one signal, with Sender equal to the atlas. The map shown must stay current, and the selector must show it. The test of events that delete the atlas should include the new event, fired by activating an imageless map in the selector. The outline test should check an export at another scale.